The main window can be shrunk until the AUTOTRACE and TRACE pages overlap their buttons, path box and chart labels or push them off the page. The window should refuse to get smaller than the size at which both pages still lay everything out cleanly.

Right now the autotrace page header exposes ChartRect, SavePathText and Trace. Its chart painting happens inline in paintEvent, through a QPainterDrawContext built on the widget. So the view can place the page and its chart, but it has no way to ask whether a given page size and chart rect keep the controls and the chart texts apart. The view's MinimumFormSize needs that answer from both pages. I'll declare a const FitsIn(pageSize, chart) on CAutoTracePage to match the one on CTracePage, and pull the painting into a const PaintChart(DrawContext&) that paintEvent calls. That header needs a forward declaration of DrawContext.

For FitsIn I'd rather not render to a real painter. A recording draw context can paint the chart with the widest readings ("1625", "-88.88"), collect the text rects, and check them against the proportionally resized child rects. I don't want to hard-code a minimum size, because it would drift from the actual layout. The interface wrapper forwards FitsIn, and the fake returns true. A test should pin down that a page at its designed size fits and that a much smaller one does not.